The source is not laid out to one consistent style. In this settings header, trailing comments sit one space after the code, and the closing brace of the namespace does too. Elsewhere, include order, one-line case labels and long initializer lists vary from file to file. We want the whole tree to match a single formatter configuration, so that diffs stay free of whitespace noise and a formatting check can pass.

In this header the trailing comments on ChoiceSetting::reset and FlagSetting::reset sit one space after the semicolon. So do the comments on the SavedBy enumerators, on SettingKey's key and fieldName members, and on the closing brace of namespace vantrel::core. The style the tree is moving to puts two spaces before a trailing comment. The enumerator comments and the SettingKey member comments are aligned in columns, and those columns shift by one so they stay aligned. This is purely cosmetic. No type, member or value changes, so behaviour and layout of ChoiceSetting, FlagSetting, TextSetting and SettingKey stay exactly the same.

I could hand-edit only the places that look off. It is better to let the formatter run over everything, so the result is reproducible and can be checked. The same run also regroups includes (standard headers before project headers), joins template declarations onto one line, splits switch cases so each return goes on its own line, and puts one element per line in the long expectedBar initializer list in the tests. No behavioural test applies. The existing suite simply has to pass unchanged, and a format check should report no differences.